The shell's language wiring reaches straight into the align page's public widget members: the language button, the language list, the charset label, the quality-method combo, the copy-align radio group, ComboBox5 and the font-size spinner. That keeps every one of those widgets part of the page's public surface, so the page cannot hide or reorganise its internals without breaking this code. The language controls should keep behaving exactly as they do now: the template button, listing and choosing a language, the font choice and the font size. They should find the page's controls by the names the page gives them.

Today connectLanguageControls takes the AlignPage from form.alignPage and connects signals on members such as Speedbutton1, Languagebox, ComboBox5 and Fontsize. Its lambdas then dereference other members, charset1, QualityMethodCombo and CopyAlignmethods, to build LanguageControls or to call the handlers. Every one of those is a typed public pointer on the page. That is the coupling I want to remove: the page should own its widgets and expose them only by object name. Tests and other shell code are moving to the same approach in the same effort.

I will add the include for the named-control lookup and replace each member access with control<T>(align, "Name"). The type argument matches what the handler or signal needs: QToolButton for the template button, LanguageBox for the list, QLabel for charset1, QComboBox for QualityMethodCombo and ComboBox5, TRadioGroup for CopyAlignmethods, and TRxSpinEdit for Fontsize. The signals stay the same: clicked, listRequested, activated and OnChange. So do the handler calls, SpeedButton1Click, listLanguages, LanguageboxChange, ComboBox5Change and FontsizeChange, which keep their current signatures. I could look each widget up once and capture the pointers in the lambdas. Instead I keep capturing &align and doing the lookup inside each lambda, because it mirrors the old member access most closely and keeps each connection self-contained. A lookup per click or change costs nothing that matters here.

The risky case is a name that does not match an object name the page sets. A wrong string, or a wrong type in the cast, probably yields a null pointer. Connecting to null or dereferencing it would fail at runtime rather than at compile time. So the strings must be copied exactly from the widgets' object names, including the odd capitalisation of Speedbutton1, Languagebox and charset1. I still need to check that the page really sets those object names.

The language tests should switch to the same lookups so they no longer depend on the page's members. They should still pin down the behaviour end to end. Writing a template produces the lang file, and choosing a stored language at start-up retranslates the tab captions. Reading a template back changes no texts and keeps list choices such as Processarea and FFTsizeGroup. If a lookup name is wrong, these tests are where it would show up.